On a desktop with no keyring, or with one that sits waiting on an unlock prompt, startup hangs or fails at the step that seeds the default parental PIN. The app should still start within a short bound and use the default PIN for that run.

Today seedDefaultPin builds a ParentalControlService over the given SecureStore and awaits ensureDefaultPin directly. If the keyring never answers, that await never returns and startup stalls. If the keyring is missing, the failure probably surfaces as a startup error. The store handed in is now a SessionSecureStore that wraps the keychain, and it can probe a key with a time limit. So before seeding, I check whether the store is that wrapper, probe the PIN hash key with kSecureStoreWait, and await the probe. After that the seeding runs against whatever the session store settled on, either the keyring or its own in-run memory.

I use a dynamic_cast rather than widening the SecureStore interface, so other stores, such as test ones, are left alone. I still need to confirm that the probe itself always completes within the wait. A test should run programStartup twice, once with a keyring that fails reads and writes and once with a keyring that never answers. In both cases it should exit 0 within the wait plus some margin, with no stderr output, the palette intact, keyringMissing set, and "7391" verifying as the PIN.